The filter tool and the FFT filter tool each keep their own hand-rolled way of finding again the channel they were set up on, after tabs in the image window are closed. Each does it with a pointer to frame 0 and copied lookup lambdas. The wanted outcome is one shared behaviour for every tool. Take Over, series replay and movement correction should write into that channel wherever it has moved. They should refuse cleanly once it is gone or its pictures have been replaced.

TFilterForm currently stores channelIndex_ and a sourceToken_ pointer to frame 0. Its sourceChannel scans the channels of the child until it finds that pointer. takeOverSeries and CorrectMovement each build their own lambda that checks the window, the channel bound and frame 0 again. CorrectMovement also snapshots every frame pointer, so it can compare them after the run. The FFT form does something similar with SourcePicture and sourceChannel_. This is duplicated and fragile. I will replace it with a TrackedChannel member, source_, that follows a channel through ImageDocument. loadSource calls follow(&child->Document, channel). After that, the form asks frameCount, picture(i), frames() and isLost(). The header now includes data/ImageDocument.h, and sourceChannel goes away.

Edge cases: the series replay and the movement run ask source_ afresh at each step, because the channel may disappear in the middle. The post-run check then only compares counts. That is sound only if the tracker reports lost whenever frames are removed or replaced, so a test has to pin that down. It should also cover closing an earlier tab, which shifts the index, and check that Take Over still writes into the moved channel. Closing the channel itself should produce the refusal message and change no frame. The FFT form's liveSource needs the same conversion.